When the server is started a second time with a relative archive path, such as a file name typed in a terminal, the browser is sent a path that means nothing to the already-running server. A path containing blanks can also arrive split into several words. The path should be resolved against the folder the second start was run from, so the right archive opens.

Today the test helper Start always launches RVServer from whatever working directory the test runner has. The existing hand-off test only passes an absolute path ("/home/ann/News.rvd"), so nothing checks how a relative path, or one split at a blank, reaches the browser URL. The app side is gaining logic that joins the argument words with blanks and makes a relative result absolute against QDir::currentPath(), cleaning "..", so the program test has to be able to choose the current folder of the launched process.

I give Start an optional folder argument that, when non-empty, sets the QProcess working directory. That keeps every existing call unchanged. Then a new test creates "briefs/sub" in the sandbox, starts a first server, waits for the listener, and starts a second one inside "briefs" with the two words "sub/../My" and "News.rvd". One input covers the relative case, ".." cleanup and the split blank. The test should pin down that the second process exits, that the opened URL is the listener's port followed by the absolute PathOf("briefs/My News.rvd") and a trailing slash, and that the first server keeps running.